The per-period invoice recalculation commits once for every invoice it corrects, across the period's file, SvrSumSI and the archive year's file. A period with many corrected invoices therefore pays for many commits. The run never waits on anything else, so that cost buys nothing. Each invoice must still be all or nothing: its header rewrite, AR correction and archive move either all apply or none do. When the walk stops on a failing invoice, the invoices already corrected should still be kept. The row-reading helpers that several integrity runs each copy should be shared.

Today `correct` handles each invoice in a fixed way. It opens the archive files, collects `history_` and, if its path differs, the archive's history database. It then begins a fresh transaction on `summary_` over those attachments for that invoice alone, so every corrected invoice ends in its own commit across up to three files. The header walk is also abrupt on failure. It returns false from inside the loop, so `headers->close()` is never reached on that path.

I want one transaction for the whole run, held in a `std::optional<dao::Transaction> run_` on `Run`. It is begun lazily at the first invoice that actually needs correcting, because only then do I need the archive open and the attachments listed. Each invoice then begins a plain `summary_.beginTransaction()` inside it. This is probably a savepoint, and the header comment of the run's declaration should say so. An invoice that fails still undoes only its own header, AR and archive work. A single commit at the end of the walk replaces the commit per invoice. I prefer this to batching commits every N invoices: the walk never yields, so nobody else can observe the data mid-run, and one commit is the simplest choice. I still need to confirm that a nested `beginTransaction()` without attachments really yields a savepoint of `run_` and rolls back when dropped uncommitted.

The walk becomes a flag-driven loop. It stops at the first invoice that returns false, always closes the recordset, and commits `run_` if one was begun. Only after that does it return false for a stopped walk. A commit failure is reported through `fail` with its description. A period in which nothing needs correcting never opens the archive or begins a transaction, so there is nothing to commit. I should also check that nothing after the walk calls `correct` again once `run_` has been committed.

Separately, `Amount` here and the near-identical `Amount`, `TrimmedText` and `AmountOr0` copies in the other integrity runs move into a shared `integrity/row_values.h`. Each of those files includes it instead of keeping a local copy. Tests should pin down several things. A failure on a later invoice leaves the earlier corrections durable and the failing invoice untouched. A run with no corrections leaves the files unchanged. A commit error surfaces as the run's failure text. The skipped-installments message still appears when the walk completes.